Many source lines in the scanner, the boot-record checks, the repair menus and the tests run well past the width the project now wants to keep code to. Some one-line function bodies are also packed onto the same line as their signature. Long calls and conditions are hard to read in side-by-side review and in narrow editors. The files should be re-laid-out to the narrower width, with function bodies on their own lines, and the layout should match across the project. Behaviour, output text and tests must not change.

Right now the boot-record scanning code relies on a wide line limit. `Print` and helpers like `Lba`, `PlantMbrCopy`, `AtFind` and `Progress` in the disk test have their whole body on the signature line. Guarded statements such as the `dynamic_cast<pc::ImageBiosDisks*>` check that fills in `record.hostPath`, or the `noParameterBlock` message, sit on one long line. The two `AttemptRemoval` calls pass a lambda inline alongside the other arguments, so each runs long. The ternaries in `ScanBootRecords` and in the journal message in `SayFinding` are long too.

Nothing here is a logic problem. The only issue is layout. The sensible fix is to tighten the formatter settings once and reformat every affected file in one go. Wrapping lines by hand would drift again the next time someone runs the tool. It also means the repair-menu builder in `BuildMenus`, the suspicious-sector heuristic and the disk tests all come out in the same style as this file.

Two style choices follow from what the code should look like afterwards. First, short functions no longer collapse onto one line: `Print`, `Lba` and the other small helpers get their body on its own line. Second, short guarded statements that fit are still allowed on one line, such as `if (at + 1 >= s.size()) continue;`. Lambdas also stay inline when they fit. So the rule targets function bodies only, not every one-liner. Where a lambda argument forces a break, as in the `AttemptRemoval` calls, the formatter breaks right after the opening parenthesis and continues the arguments on an indented line. That reads well enough, and I won't fight it with manual wrapping.

I need to watch string literals and comments. User-visible text such as " Virus is%sremoved." and the "replaced; the old sector is in the undo journal" message must come through byte for byte. The formatter only moves tokens and must not split literals. The `%-4d` layout in `ProgressLine` matters to the screen tests, so I'll check that only the argument list wrapped there. The `BuildMenus` entries carry window coordinates and colour arguments. Reflowing them must keep every argument and its order, which a token-preserving formatter does.

Besides this file, the same pass covers the boot-check source, the repair menus and the disk tests. Probably other files in the project pick up the same reflow too, and I should run the formatter across the whole tree rather than piecemeal. If there is a CI format check, it needs to use the same settings, or it will flag everything that was just reformatted.

For verification, the important property is that behaviour is unchanged. The build should be clean and the existing scanner, boot-record and repair tests should pass untouched. The screen-text assertions, like the `Progress` row read and the `ProgressLine` text, are the most likely to catch an accidental literal edit. A formatter check in dry-run mode should then report no remaining violations. That shows the layout is stable and a second run changes nothing.